Every frame shown in an SDL window is drawn into a separate image and then copied, rectangle by rectangle, into the window's software surface before it reaches the screen. When the window surface is 32-bit XRGB or ARGB and needs no lock, that copy is wasted work on each present. The renderer should be able to draw straight into the window surface, so that presenting only pushes the dirty rectangles to the screen.

Today SdlPresenter::Present always fetches the window surface, clips each rectangle to the frame and the surface, copies those pixels across (converting when the format differs), and then updates the screen in one call. The frame and the window surface are always separate memory. I want to override the presenter's GetFrameBuffer so that it hands out the surface's pixels, width, height and pitch, but only when the surface has pixels, does not need SDL_MUSTLOCK, is ARGB8888 or RGB888, has a pitch that is a multiple of 4, and has a positive size. In every other case it returns an empty buffer and the copying path stays as it is.

The tricky part is lifetime. SDL may free the surface when the window's size changes, so I only keep the address of the pixels as mGivenPixels and compare it with the frame's data pointer, never reading through it. If they match, Present must not call SDL_GetWindowSurface again, because that could free the memory the frame lives in. It just clips the rectangles to the frame and updates them. The copying path clears mGivenPixels because the surface may be new. GetLastCopiedPixels should then count the pixels put on the screen either way, and its comment needs to say so. Tests should check that the in-place path pushes the clipped rectangles without copying, and that a non-matching frame still gets copied.